Today a frame's reception time reaches the decoder through a mutable `currentRxTime` field on the shared telemetry state. Callers have to set that field before each decode, and a value left over from an earlier frame can silently attach to the next record. Each decode should take its reception time explicitly. The fuzzer, tests and benchmarks should follow suit.

Right now the fuzz harness copies up to 30 input bytes into `state.currentRxTime` and then calls `DecodeFrame(state, bytes, notify)`. The decoder reads the time from the state, so the time is hidden shared data rather than part of the call. Because the fuzzer's `TelemetryState` is static and only `store.reset()` runs between inputs, whatever time the last input set stays in the state. That is the coupling I want to remove.

I'll change `DecodeFrame` so the reception time comes right after the frame bytes, as a `ReceptionTime` built with `ReceptionTime::fromText`. Tests that don't care about the time pass `{}`. `DecodeInto` still takes the time as text (`rxTime.text`). The load observer and the readers switch to `ReceptionTime` too. The fuzzer still checks that the frame text is at most 6 characters, that the result is `Stored` and that exactly one record exists. One thing still needs a look: how `fromText` handles a non-UTF8 or truncated 30-byte slice.